When the clips builder is given clip XML that the parser refuses, for example a text cut off inside an open clip, the clips that finished before the fault are still stored. Such a partial file then passes for the whole one, and it can quietly replace clips of the same name from earlier, well-formed texts. A refused text should add nothing at all and should leave the clips already collected untouched. The error message for a malformed clip file should say that none of its clips is kept.

Today ParseText resets the builder, runs CXmlParser::Parse, and resets again so that a clip left open is not stored. EndClip, though, writes each finished clip straight into m_Clips under its name. So in a refused text, every clip closed before the fault has already landed, and a later clip of the same name overwrites the older entry. ParseFile even logs that "only the clips before the fault are kept", which is the behaviour I want to drop.

My plan is to have EndClip write into a pending map, m_Pending, that ParseText clears at the start. Only when the parse succeeds do I move the pending blocks into m_Clips, keeping the rule that a later clip of the same name wins. Any other path clears pending without merging. I could instead roll m_Clips back to a snapshot on failure, but copying every stored block on each parse is wasteful. Staging only the new text's clips is cheaper and keeps the change inside ParseText and EndClip. The open clip is still discarded by Reset, as it is now. The ParseFile message becomes "none of its clips is kept".

The existing test gets a stronger cut text. Besides "done" and an open clip, it holds a complete clip named "same" that would replace the earlier one. The test should expect a clip count of 1, with "same" still holding "second", and neither "done" nor "open" present. The fuzz check can also abort if a refused text leaves any clip in the builder.